The STATUS menu entry is always greyed out, so users cannot read the connected controller's status from the program. It should be selectable and show the controller's status in its own window, the same way the other controller commands already run.

Right now CommandAvailable returns false for cmStatus, next to cmSave, cmRead, cmSelectPort and cmInfo, so the entry stays greyed. RunController dispatches cmInitController and the other live commands, but cmStatus has no case and falls through to default, which does nothing. Now that a status session member and ShowStatusBlocks exist in the window class, I can enable the entry. I move cmStatus into the true group, drop it from the header comment, and add a cmStatus case in RunController that calls ShowControllerStatus with the same env as the other commands. Putting it inside RunController, and not giving it a separate path, means it probably gets the same port handling and error handling as its neighbours.

ShowControllerStatus still needs writing or checking. It has to fetch the identity and status blocks through the link and then call ShowStatusBlocks. A test should confirm that CommandAvailable(cmStatus) is true while save, read, select port and info stay false. It should also check that picking STATUS reaches the new handler and does not fall into default.